When an existing place is given a new description file through the add-place dialog, saving it should only store the description. Right now it is not certain that the place's pictures survive this, and the preview thumbnail in particular must not be regenerated or replaced. A user who only edits the text should not lose or alter their pictures.

The test already builds a place whose preview turns greenish and waits for that in the preview strip. I want to extend it: write a small text file, open an AddPlaceDialog for the same place with only the "description" field set, and call make_place. Probably make_place currently treats the dialog as a full re-creation and reprocesses the pictures, which would rewrite preview/<place>.jpg under the koloriton data directory. The fix should make a description-only update copy the text into info/<place>.txt and leave the picture and thumbnail handling alone. Skipping that work seems better than regenerating the same output, because regenerating can shift JPEG bytes and wastes time.

The test should pin down two things. First, info/<place>.txt exists afterwards. Second, the thumbnail bytes are identical before and after, so I read the file into green_thumbnail first and compare the raw bytes. A message box may appear, so I reuse close_message_box(told) before calling make_place. The Cyrillic file name checks that non-ASCII paths still work.